An interlaced PNG that is fitted cannot yet be streamed like a plain PNG. The whole picture is still assembled in memory, so it is capped by a separate interlaced pixel budget, and a 20-megapixel interlaced PNG is refused even though a plain one that size reads. Interlaced PNGs should fit within the same streamed limits as any other PNG. A truncated one, when partial reading is allowed, should come out as a coarser whole picture rather than mostly background.

Right now the PNG decoder calls png_set_interlace_handling and lets libpng build up the full image across the Adam7 passes before any rows reach the stream. That is why interlaced files carry their own pixel budget and the help text mentions it. I want to read each pass row as libpng delivers it, without combining them, and pass it on with its row, first column and column step. The fitting stream can then add those pixels directly into the area reducer, so memory stays at one row. Only streams that opt in get passes, and every other stream keeps today's path. Each pixel is counted once whichever way it arrives, so an interlaced file should reduce to the same grey values as the plain version, apart from float rounding.

A damaged file is harder. Filling missing rows with background makes no sense when the file stopped partway through pass 3. Instead I'll keep a second reducer that adds ones for every pixel received. On damage, I divide each target pixel by its coverage, and a pixel with zero coverage falls back to background. The help text and the interlaced budget argument need to go. My tests will compare interlaced against plain within 0.001, and check that a half-length interlaced file, read partially, reports damage and stays close to the full result on average. I'll also add a 20-megapixel interlaced case to the limits test.